The host shell now hands deep links to the shell as already-parsed URLs, possibly several at once, rather than as one raw string. Application specs also need a product name. The launch probe program must follow both changes so it keeps building and running alongside the real shell.

`ProbeShell` is declared `final` and overrides `kx::host::Shell`. Its `new_link` takes a single `std::string_view` and does nothing, because the probe only records `second_launch` arguments. Once the interface's `new_link` takes `const std::vector<kx::url::Url>&`, that `override` stops matching and the probe fails to compile. I only need to match the new signature. The body stays empty, since the probe still has no reason to react to links. Handling the URLs here would give the probe behaviour that nothing checks.

The `AppSpec` built in `main` needs a `product_name`. I'll use "Korvexa", which fits the `nl.korvexa.desktop` id and the origins. The initializer is designated, so the new field has to appear in declaration order. After `app_id` is probably correct, but I need to confirm against the struct. A test should pin down that the probe still builds and still records `second_launch` arguments as it did before.